Statement analysis reads the steady clock for its timing statistics even when no statistics sink is supplied, which is the common case. Callers without stats pay for clock reads they never use. Timing should cost nothing when statistics are off, with analysis results unchanged.

Right now StatementAnalysis::from_statement_with_registry calls Clock::now() unconditionally before computing table_keys and sink_key, and again before collecting scopes. The elapsed time is only reported through stats->add_elapsed_statement_tables and the later stats branch, and both are already guarded by stats != nullptr. So when stats is null the clock reads are pure overhead. Statement analysis probably runs per statement on a hot path, so that overhead matters.

I'll initialise start from the clock only when stats is non-null and otherwise default-construct a Clock::time_point. The second reading gets the same guard. A default time_point is never subtracted, because each subtraction sits inside a stats check. Hoisting everything into one big stats branch would duplicate the analysis work, so guarding the reads is the smaller change. I'll add a short comment saying the clock is read only for statistics. A test should confirm that the analysis is identical with stats null and non-null, and that elapsed times are still recorded when stats is given.